The same "is this control inside that one" ancestor walk is copied as a local helper into both the form document code and the designer code. The check should live in one place on the control itself, so both callers agree and stay in step when a control is removed.

FormDocument::remove clears shownDialog and lastSelected when the removed control is, or contains, either of them. It checks this with a file-local contains(outer, inner) that walks inner's parent chain looking for outer. The designer has an identical within() helper for forget(). These two copies can drift apart. I'm giving Control an isWithin(outer) member that does the same walk starting from this, and both files will call it instead of their own copy.

The null case needs care. The old helper began at inner, so a null inner made the loop do nothing and return false. A member function can't be called through a null pointer, so each call site must test the pointer first. remove already guards shownDialog and lastSelected, so its behaviour stays the same. Tests should check that removing a dialog clears shownDialog when the dialog itself is shown and also when a control nested inside it is. They should also check that removing an unrelated control leaves shownDialog and lastSelected as they were.